Two end-to-end test files each set up the same no-rules form compile by hand: a silent change logger, an empty command list, a run state, pending sets and a compile context. Form compilation for tests should have one shared home, so the duplication cannot drift apart between files.

Right now the demo test's BinaryFormsAreTheCompiledTextForms defines its own NoLog that ignores LogChange. For each of "Main" and "About" it builds a CommandList, RunState, PendingSetList and FormCompileContext, then feeds the text form through WriteFormFile into a TMemoryStream and compares the bytes. The other e2e test has a FormFile helper with the same body and its own copy of NoLog. Both pull in forms/form_compiler.h and script/run_state.h only for this.

I'll move that setup into the e2e harness as a single function, CompileFormText, that takes the text and returns the compiled bytes. I'll declare it in e2e_harness.h with the existing comment about a no-rules compile, and put NoLog in an anonymous namespace in the harness source. The demo test then calls it directly. FormFile in the other test stays as a thin wrapper, so its call sites don't change. The compiler includes go away from both tests. Behaviour should be identical, so the existing comparisons against the demo .dfm files are the check.